When a text file can't be opened or read, the error message joins the UTF-8 path with the C library's own reason text. The result mixes encodings and can show garbled characters beside the program's other messages. File error messages should read correctly in the same code page as every other message.

Today `fail` in this text file reader builds the message as `what`, the quoted path, then `std::strerror(error)`. The path comes from the file system as UTF-8. The reason is whatever text the C library returns, in whatever language and encoding it uses. The rest of the program's messages use a single code page, so the two pieces can clash. I want the reason to be the program's own text and the path brought into that code page.

I won't patch the conversion in here, because the script line reader has an identical `fail`, and the spreadsheet export keeps its own errno-to-text table. I'll put one shared message builder, `FileErrorMessage`, in a util header next to a shared `SystemReason`, and drop `<cstring>` here. The export's table can then fall back to `SystemReason` for errors it doesn't handle itself. A test should pin down that a path with non-ASCII characters and a known errno give the expected message in the program's code page.